Today a script can only be run from a file, through the command line, and it always writes its result mesh and transcript to disk. Each run also loads its own module, so a host that keeps the module loaded between sessions cannot replay a script against that live module and its accumulated tool state. I want a way to run a script given as text, on a module the caller already holds, and get back the result mesh and transcript in memory. The output must match the command-line files byte for byte, and it must still do so on a second run over the same module. When a step fails, the caller should still get the transcript up to that point, ending in the failure message.

Right now runScript takes the script's path, reads the plan with readPlan relative to that path's parent, builds a Session from options that take only modulePath and settingsDir from the run, and checks the tool and panel in a separate module load. The Session itself loads a module in activate through loadModule. So there is no way to hand in a module someone else keeps, and the only output goes to files in outputDir. To serve an embedding host I need three things. Session options get a borrowed module pointer, and activate uses it when it is set. ScriptRun gets the same pointer. And there is a text entry point that fills an output struct holding the mesh and transcript instead of writing them.

Rather than copy runScript, I plan to split it into pieces both paths share. readPlan takes a base directory instead of a script path. sessionOptions assembles the options, prepareAndCheck loads the meshes and checks the settings folder, and finalTranscript appends the violations count and any "failed: " line. Sharing these is what keeps the in-memory transcript identical to STEM.txt. When the caller supplies the module, I skip checkToolAndPanel. That check does a module load of its own, which would defeat the point of a kept module. The tool and panel then get checked as the session sets them, so a bad panel value is reported as a step failure during the run and not beforehand. That is why the failure transcript has to be filled in that case.

The test runs the smooth example through the command line first. It then loads the default module itself and runs the same script text twice on that module into a fresh settings folder. Both passes must match the written .obj and .txt exactly, and the second pass shows that kept module state does not drift. Finally it runs a one-line script with a non-numeric Strength. That run must return false, the error must name Strength, and the transcript must contain "failed: ".